When a settings file stores a set name in a different case from the catalogue, for example "forest" or "FOREST" for the set "Forest", the dialog fails to select that set on the Wallpaper and Screen Saver pages, even though set names are meant to match regardless of case. Also, when including or excluding a set on Edit Sets changes the set another page has chosen, that page is not treated as changed, so its new choice is never saved. After the lists refill, the move buttons can stay enabled with nothing chosen. All three should behave consistently.

When the dialog starts, InitLists reads CurrentSet from PrefsWP and passes the raw string to FindItemIndex on cmboSets. The Screen Saver page's ShowValues does the same with v.CurrentSet. FindItemIndex probably compares the text exactly, so a lower- or upper-case stored name returns -1. On the wallpaper side the combo is then left with no choice, and on the saver side it quietly falls back to the first entry. The catalogue lookup, Sets.GetSet, already compares names without regard to case. So the fix is to turn the stored name into the catalogue's spelling before searching: a const helper, ListedSetName, returns the set's SetName() when GetSet finds it and the stored string unchanged otherwise. That way a name no set has still falls through to the existing "not listed" handling. I prefer this to making FindItemIndex case-insensitive, because FindItemIndex is shared with other lists, such as images, whose matching I don't want to change. Fixing the lookup only at display time also leaves the settings file untouched, and a test should check that the file's bytes are identical after the dialog shows.

The second problem is in UpdateLists. It refills the lists and re-runs the click handlers, and a set that left the lists can take cmboSS_SetsToUse or cmboSets with it to a different entry. Only the page on show is marked dirty, so the other page's new choice never gets applied. I compare each combo's text with the text captured before the refill (saverSet, wallpaperSet) and mark that page dirty when it differs. MarkPageDirty follows SetApply's rules, doing nothing while hidden or during an internal change, so the refills during load don't mark anything.

A refilled list also loses its selection, but cmdImageMove and cmdMoveSet can stay enabled. The list a button acts on depends on its Tag: "Include" acts on the excluded list, anything else on the included list. When that list has no selected entries, the button is disabled. The button is never re-enabled here, because that is ListClick's job.

The tests should cover stored names in several cases, with random on and off. With random on, the combos show "Randomize From All Image Sets" and the current image is still selected. The tests should also check that excluding the set another page shows marks that page changed, while an include that leaves both pages' choices in place marks only Edit Sets.